A damaged stdata file that has neither channel present can still declare a huge RMS sample count. Those samples take no room in the file, so a 56-byte file makes the graph allocate roughly 800 MB of work buffers. Such files should be refused as damaged, and the shown set should stay untouched.

ParseStdata already refuses counts above kStdataMaxRmsCount (2^24). In readValues it also refuses a count before allocating when the samples do not fit in the file. That second check only works when a channel block exists. When both m_ch1Present and m_ch2Present are 0, nothing is read, so the count is taken on trust. It then sizes the graph buffers at 48 bytes a point, which comes to about 800 MB at 2^24. Lowering kStdataMaxRmsCount would wrongly cap files that do carry channel data. Instead I bound the channel-less case by what the logger can actually record. Its 512 KiB memory holds at most 512·1024/2 samples at 2 bytes each, so I add kStdataMaxSamplesWithoutChannel to the header.

The check goes right after the flags, interval and start time are set. If both flags are off and the count is larger than the limit, it returns Damaged with a message that states the count. A count exactly at the limit still loads. The test should clear channel 1 and then do two things. First, one sample over the limit must give Damaged and leave the shown set unchanged. Second, exactly the limit must decode and keep m_rmsCount.